The windowed scan function names its parameters `search` and `accepted`. Those names describe neither the object's role nor the names used elsewhere in the matching code. Readers moving between the scan and the rest of the matcher have to translate names in their heads. The parameters should get names that say what each one is: the prepared comparator and the conflict solver. Behaviour must not change.

In `scan_windows`, the `PreparedSearch` parameter is called `search`. It is used twice: `search.may_accept(trimmed)` is an early reject, and `search(trimmed)` yields `passes` and `distance`. The `SolverStream` parameter is called `accepted`, and surviving windows are handed to it through `accepted.add({first.start, last.end, distance})`. The name `accepted` reads as if the stream were a finished list of accepted results. It is actually the conflict solver that decides between overlapping matches. `search` is also vague for an object that compares one window against a pattern. I am renaming them to `compare` and `solver` to match their types' namespaces, `comparator` and `conflict_solver`.

This is a pure rename. The scoring lambda keeps its logic: the early return on `may_accept`, scoring of windows that trim to nothing, and the span from `first.start` to `last.end`. Callers pass the arguments positionally, so they probably need no edits, but I will check. I am also giving the window iterator's private members a trailing underscore in the same pass, for consistency. The existing window tests should pass unchanged; no new test is needed.